The numbers in our error messages are formatted inconsistently. The full-wave mesh refusal text prints its ratios with printf "%g", and the time-limit text does the same. The input-validation error prints values with "%.6g", and the check's range messages carry hand-typed bounds such as "1e-07 to 0.1". One value can therefore appear with different digits depending on which part of the library rejects it. Every number a user reads in a message should be rendered the same way from one place.

Today `refusal` builds its small-feature messages by calling `formatted("%g", …)` on the height-to-width ratio and on four ratios: the ridge gap, ridge height, ridge width and side gap, each taken as a share of the height or width. The input-error message uses its own `snprintf` with "%.6g". These two formats are independent choices that happen to agree, since "%g" means "%.6g". Since `formatted` is a general printf wrapper, any caller can pick a different format. I want one shared message-number formatter in the ridgecal layer so that the refusal text, the time-limit text and the validation errors all agree.

In this file I replace the five `formatted("%g", …)` calls in the ratio messages with `messageNumber`. The "%.0f" for the needed unknown count stays on `formatted`. It is an integer-like count, not a measured ratio, so I keep `formatted.h` included. The new header sits beside it. Elsewhere the same swap goes into `timeLimitText` and the `InvalidInput` message. The check's range texts are rebuilt from the limit constants instead of literal strings, which keeps the printed bounds tied to the actual limits.

One edge to watch is that "%g" gives six significant digits. If the shared formatter uses a different precision, refusal strings change, and any test comparing them verbatim needs updating. That is acceptable, but it has to be deliberate. Tests should pin down one refusal message for a thin ridge gap and one for a flat guide with no ridge, checking the exact number text. They should also check that a validation error for the same value prints identical digits, so the two paths cannot drift apart again.